Other code needs to turn a Mach-O CPU type and subtype into the Security framework's architecture name ("arm64", "arm64e", "x86_64", "x86_64h"). Today that mapping is private to the slice-reading file, so anyone else needing it would have to copy it. Make it usable from other files, with no change to how it maps names.

At the moment `architectureName` sits inside the anonymous namespace together with `isThinMagic` and the CPU constants. It masks off the capability bits of the subtype and names arm64/arm64e and x86_64/x86_64h. For any other CPU type it returns nothing, so a slice is never checked under a guessed name. Because of internal linkage, no other translation unit can call it. To fix that I move the anonymous namespace's closing brace up so it ends after `isThinMagic`, which leaves `architectureName` outside with external linkage. The constants and `isThinMagic` stay private. I also add the declaration, with a short comment, to the header next to `sliceArchitectures`, and the header now includes `<optional>`.

The body stays exactly as it is. Only its linkage changes. I split the comment: the header explains what the function returns, and the definition keeps the note about not guessing. Since the symbol can now be reached from outside, a test can call it directly. It should check that the capability bits are ignored, that arm64e and x86_64h come out for their subtypes, and that an unknown CPU type gives nullopt.